Several source files, including the 2D barcode encoding code and its tests, have drifted from the project's configured formatting style. Long calls and expressions are wrapped by hand, and continuation lines sit in inconsistent places. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In encode2D, the call to ZBarcode_Encode, the EBarcodeError message built with QStringLiteral(...).arg(...), and the isSet expression in the run-length loop are all wrapped in a hand-aligned style. That style lines arguments up under the opening parenthesis or the first operand. The formatter instead breaks after the opening parenthesis or the assignment and indents the continuation one step, which packs the arguments onto fewer lines. Other files show the same drift: an inline one-line member body for path(), a braced initializer list indented one column too far, and QTest::newRow chains broken differently from what the formatter produces. Rather than re-wrap by hand, I want to run the formatter over the affected files and accept its output as it is.

Nothing semantic may move. The isSet condition keeps its short-circuit on x < symbol->width before indexing encoded_data. The error message still carries the class name, the symbol name, the text and errtxt in the same order. The result check against ZINT_ERROR is untouched. No new test is needed. The existing symbol round-trip, refusal and print-job tests should pass unchanged, since this is whitespace only.